Today the command-line tool says nothing when an erase or a reset succeeds, so a user cannot tell what happened or which chip and port were used. When programming fails, the classic message, such as a verify error, a checksum error, a file that is not Intel hex, a missing end record or an unknown record type, appears only on standard output. A script that watches standard error sees nothing, or only the extra note about the file line. Successful erase and reset should print a short confirmation naming the chip and the port, and `-q` should silence it. Each failure message should also appear on standard error, prefixed with the program name, so scripts and logs can pick it up.

The run cases pin the tool's standard output and standard error for each programming outcome. Today the verify error and the missing end record leave standard error empty. The checksum, not-Intel-hex and unknown-record-type cases put only "tallis-cli: firmware.hex: line N; nothing was sent to the chip" there. The erase trace tests, including the real-time one, expect an empty standard output. The reset trace test does not check output at all. So the classic messages reach standard output only, and a successful erase or reset is silent.

I keep the classic text on standard output exactly as it is, so the expected stdout strings in the run cases stay the same. I also write the same message to standard error with the "tallis-cli: " prefix. Moving the messages to standard error alone would look tidier, but it would change what users of the classic program already see on stdout. Duplicating them keeps that output and gives scripts a reliable channel. The new stderr line goes before the existing "firmware.hex: line N" note, so the general failure comes first and the file position follows. For the verify error, the hints that come after the address go to standard error too, so the reader gets the same advice there.

The multi-line messages need care. "ERROR  ! \nThis file not Intel hex file\n" and the unknown-record-type message carry the prefix only on their first line. The continuation line stays unprefixed, because the message is one unit and I prefix it as a whole. The hints after the verify error likewise carry no prefix of their own.

For success, erase prints "PIC16F877 erased (port 0x378)" or "PIC16F877A erased (port 0x378)", using the chip's display name from the `--chip` choice. Reset prints "Target reset (port 0x378)". With `-q` the reset prints nothing. The real-time erase test used to rely on an empty stdout to show that calibration is announced only on a terminal. The calibration notice still must not appear when output is redirected, so that test now expects exactly the erase line and nothing more. That keeps it checking that no calibration text leaks out. The driver-based tests in other files run commands such as reset through the real Windows path. They check exit code and port accesses rather than exact stdout, so the new lines probably do not disturb them, though I should confirm that.

The tests should pin down the following: the exact stderr text for each failing run case, in order, prefix and note included; the exact erase confirmation for both chip parameters; the reset confirmation; and an empty stdout for reset under `-q`. The erase traces must stay unchanged, since the confirmation is printed output and should cause no extra port accesses.